When a caller replaces many files in the same directories, each replacement pays again for finding out what owner and group a new file there gets, and for setting the old permissions at commit. Batches should reuse what they learnt per directory, and a replacement's temporary file should carry the old file's permissions from the moment it exists.

Today OutputFile::create makes the temporary file 0600 when the target exists and calls takeOverOwnership for every file that replaces an existing target. Commit then fchmods it to the old mode. In a batch over one directory the answers repeat. I want a caller-owned object that OutputFile fills in from the first file made in each directory: owner, group and whether the directory hands down a default ACL. It also holds the process umask, and create takes the object as an optional pointer. I prefer this to a process-wide cache because directories change under chgrp or setfacl, so the caller must decide when to forget(). A batch does that at each commit, and the umask is kept. Reading the umask through umask() would change it for every thread, so it comes from /proc/self/status, with -1 when unreadable.

Edge cases: only plain 0777 modes qualify, so special bits still go the old way. A mode the umask trims still gets its fchmod. An ACL answer other than ENODATA or ENOTSUP counts as inheriting. The header keeps the object non-copyable and pimpl'd, with OutputFile as friend. It also declares failWith; where that is called needs a look. Tests should check that a second file skips the ownership query, that forget() relearns after a chgrp, that a umask-trimmed mode ends correct, and that a default-ACL directory still gets the old mode.